Two tests in the Markdown-to-PDF test suite each carry the same anonymous struct of item markers with the text their lines should start with, and the same loop that finds each marker's line and checks how it begins. The two copies can drift apart, and each new test of that kind would need a third. The checks should be written once and shared, so that each test states only its table of markers and expected openings. What the tests check and what they report on failure stay the same. The same kind of tidying is under way in other test files.

Today `EachListNumbersAsItsTextDoesWhateverOtherListsSay` and `HtmlBlocksHoldNoListAndACommentShowsNothing` both take `textOf(pdf)` into a local `pages`. Each declares an unnamed struct of two `const char *` fields, `item` and `begins`, and fills an array of it. Each then loops over that array: a `SCOPED_TRACE` with the item, `lineWith(pages, ...)` to find the line holding the marker, and `EXPECT_TRUE(line.startsWith(...))`, streaming the line on failure. The two loops match character for character. Only the tables differ: thirteen cases in the first test, eight in the second.

Nothing is broken. The cost is repetition. The struct is anonymous, so the two arrays share no type, and the loop can't be reused without naming it. Since `lineWith` is already a free helper in this file, the obvious step is to name the pair once as a small struct next to `lineWith` and write one free function that takes the pages and the cases and runs the loop. Each test then reads as one call with its table written inline.

I'll pass the cases as a `std::initializer_list` of the named struct. A braced list at the call site can then stand as the table, with no local array. A template over an array reference would also work, but it adds nothing here. A vector would allocate for no reason. The helper gets the pages as a const reference to the same `std::vector<std::vector<PdfFile::Line>>` type that `lineWith` takes, so I can pass `textOf(pdf)` straight in and drop the `pages` local. The second test's later `allLines(pdf)` checks don't use `pages`, so they stay as they are.

The behaviour has to stay the same. `SCOPED_TRACE(c.item)` runs inside the helper's loop, once per case, so a failing message still names the marker. The check stays `EXPECT_TRUE`, not `ASSERT`, so one bad line doesn't hide the rest, and an `EXPECT` failure inside a plain function still counts against the calling test. One detail: gtest also adds the trace's own file and line to its note, so that location now points into the helper rather than each test. The item name still tells which case failed, which is enough. An item that `lineWith` can't find still gets the empty `QString` from its fallback `return {}`. `startsWith` on that fails, and the empty line is printed, just as before.

Every pair moves over unchanged and in the same order: `{"itemC0", "Aparagraph,itemC0,4.runson,itemC1."}`, `{"itemF7", "7)Click"}`, `{"itemH10", "7.Shown"}` and the rest. I'll lay the table out one pair per line so it reads and diffs more easily than the packed rows of three. A comment on the struct will say what the two fields mean. The `makeAndLoad` and `HasFatalFailure` guard before each call stays as it is.

No new test is needed. The two existing tests are the check: they should pass as they did, with the same thirteen and eight expectations, and a deliberately wrong `begins` string should still fail with the item in its trace and the actual line in its message. Other test files are getting the same kind of shared helpers in this round. This file needs nothing from them and can be changed on its own.